The "Chemin de téléchargement" folder chooser in the options window always opens at the same default place, not at the folder saves currently go to. It should open at that folder. If the settings hold an empty or Windows-style folder, it should open at the user's download folder, as page saves already do.

Today the rule for which folder a save really uses lives in the offline archive code, in `saveFolder`. An empty setting, or one written the Windows way (a letter, a colon, then a backslash or nothing), stands for `platform::userDownloadFolder()`. Any other setting is used as it is. `chooseDownloadFolder` passes only a title to `platform::chooseFolder`, so the dialog has no starting folder. It cannot open at the folder in effect unless it repeats that rule.

I want one rule, not two copies that could drift apart. I move the function into the browser settings code and name it `folderInEffect`, since it describes what a settings value stands for, not only archiving. Both `archiveCurrentPage` and the chooser then call it. The archive file includes the settings header instead of files.h and no longer needs cctype.

The existing `saveFolder` test cases move over unchanged: "C:/pages" and "/" stay as they are, and "C:" maps to the download folder. The options tests should check that the chooser opens at "/old/". They should also check that it opens at the user's download folder when the setting is "" or "C:\".